Hintboard's single-instance service, org.mirelo.Hintboard on the session bus, shares the default session-bus connection. Any caller can send a message of any size to it, and each one is read whole into memory, though Toggle, Show and Quit take no arguments. Oversized calls should be refused before their body is read, and the instance must stay reachable afterwards.

Today SingleInstance::claim takes QDBusConnection::sessionBus(), registers the object, and asks for the name. That connection is shared with the rest of the process. libdbus reads each incoming message in full, so nothing caps what one call costs. libdbus can cap message size per connection with dbus_connection_set_max_message_size, and it checks that limit against the header before reading the body. I don't want to set that on the shared session connection, because other users of it may need larger messages. So I give the name a private named connection, connectToBus under "org.mirelo.Hintboard.instance", and set the cap there to maxIncomingMessageBytes, 4096, which is plenty for argument-less calls.

The catch is that an oversized message makes the bus drop the connection, and the name goes with it. Qt gives me no hook I trust for that on a named connection. So a 250 ms QTimer checks dbus_connection_get_is_connected on the raw pointer and calls claim() again. claim first disconnects any stale connection of that name. If the reclaim fails, the timer stops and the reason goes to stderr. The destructor disconnects the named connection. A test should send a message larger than the cap, then check that Toggle still works afterwards.